The rainbow-polarisation simulation, and the other drop simulations next to it, take the whole application object. They reach into the window for the trackbar and scrollbar positions and for the two status panels, and into a separate results table for the cells. So none of them can be driven or checked without building the full application and its window. I want each simulation to depend only on what it actually uses: the shared state, the world map, the control positions, and one place to write its table cells and panel texts. Drawing and results must stay exactly as they are.

Most functions in this simulation take an `App&` and pull several unrelated things out of it. `app.State` holds the current colour, bow, incidence and rainbow angles. `app.Map` is the world-to-screen mapping. `app.Table` is a `ResultsTable` for the cells, and `app.Window` supplies `TrackBar1`, `TrackBar2` and `ScrollBar1` positions and takes the `Panel1` and `Panel2` strings. `WriteBowPolarisationTable` shows the split well: the "p: " readout and the "Ip/Iv: " or "-----" text go to the window, while the perpendicular and parallel shares go to the table. The results of one computation end up in two unrelated objects, and one of them is the live window.

That is why the code can't run outside the application. The real dependencies are small: state, map, control positions and an output sink. But the signature asks for everything. I'll give these functions a narrower object. It carries the state, the map, a read-only view of the controls, and a single output that accepts both `SetCell` and the two panel strings. Table cells and panel texts are both results of the same step, so merging them removes the split and gives a test one object to inspect.

I considered passing `SharedState&`, `World&`, the table and the control positions as separate parameters. The code argues against it. `FullRedraw` and `DrawBowPolarisation` fan out to a dozen helpers, and some of those helpers also reach into simulation-specific sub-state through calls like `RainbowOf(app)` and `DropContext(app)`. Threading four or five parameters through all of them would bloat every call and still leave those accessors needing a bundle. A single bundled argument keeps call sites as short as they are now, so the change stays mechanical: rename the parameter, read controls from the controls view, write results to the output.

The change can't stop at this file. The helpers called here take the application object today and have to accept the new one. That covers `DrawDropRay`, `ShowRayReadout`, `DrawRefractionMarker`, `WriteDropTable`, `DrawReflectanceInset`, `DrawReflectanceCurves`, `EnterReflectanceInset`/`LeaveReflectanceInset`, `RainbowOf` and `DropContext`. The sibling simulations need the same treatment, including the bow-angle graph, the Young interference view and the water polarisation view. Otherwise the shared helpers would need two overloads. The code that builds the application also has to create this object and hand it to the dispatcher, and that wiring still needs a look.

Behaviour has to stay byte-for-byte the same. The erase-by-redraw pairs rely on `pmNotXor`, so their order must not move:
- `DrawCurrentRay` is called before and after the switch.
- `DrawBowRayMarker` and `DrawReflectanceCurves` bracket the colour change.
- `DrawRedRainbowRay` is drawn once to erase and once to restore when `ShowRedRay` is set.

Two reads must stay right where they are. The trackbar position is read between the erase and the redraw. The incidence comes from `IncidenceMax - ScrollBar1.Position`. Row 8 is written only for the secondary bow, and the caption cells change only when `CurrentBow == 2`. None of that logic should change.

A test should build the scene without any window. It should set the trackbar positions, trigger a full redraw, and check that cell (0,0) reads "Sekundær vivarno" for bow 2. It should also check that `Panel1` starts with "p: " and that `Panel2` reads "-----" when the ratio is undefined. A second case should change the bow via the `TrackBar2` event and confirm that state and labels follow. Drawing the current ray twice should leave the canvas unchanged.